When a persistent object list is read back from an archive, it does not behave like a list built by adding items. Its capacity is set to exactly the item count instead of growing in steps of 16. An unregistered class name raises a generic filer error instead of the class library's own class-not-found error, whose message reads "Class … not found". Both should match the rest of the library.

Today TPersistentObjectList::ReadFromArchive looks each class name up with GetClass. If nothing comes back, it throws EFilerException with the text "Class " + name + " not found". So callers catching EClassNotFound never see it, even though the class library has its own error for this. After reading, it calls SetCapacity with the pending count and then adds each item. That leaves capacity equal to the count, where a list built by Add grows by the delta of 16. I'll switch to FindClass, which probably throws EClassNotFound itself with that same message text. That needs no check for null: the factory is pushed straight into the class table. I'll also drop the SetCapacity call so Add alone does the growing.

Edge cases: zero items should give zero capacity even when the list had a larger capacity before loading. FreeItemsAndClear must probably release storage for that. Tests should cover 0, 1, 16 and 17 items, expecting capacities 0, 16, 16 and 32, on a list preset to capacity 100. They should also check that loading a hand-built archive naming TNoSuc raises EClassNotFound with "Class TNoSuc not found".